The Renderer and TextureAtlas each carry their own copy of the loop that builds the six-index, two-triangle pattern for every quad. The two copies can drift apart. I want one shared routine to produce that pattern, so both stay identical and any future fix lands in one place.

Today Renderer::setupIndices walks VBO_SIZE quads and writes six GLushort indices per quad into _indices. It uses first = i*4 and writes first, first+1, first+2, first+3, first+2, first+1. TextureAtlas::setupIndices has the same body, except it loops over _capacity with a ssize_t counter. I am declaring a free function in the vane namespace next to the vertex and quad structs. It takes a GLushort pointer and a long quad count, and both callers delegate to it. A shared free function fits better than a base-class method because these classes share no hierarchy, and the pattern depends only on the quad count.

Renderer passes &_indices[0] and VBO_SIZE. TextureAtlas casts _capacity to long. The definition has to go in a source file, presumably beside the header declaration, and it must keep the exact winding order. The cast to GLushort still truncates once i*4 passes the 16-bit range, so the counts used here probably need a check. A test should fill a buffer for a few quads and compare it against the expected sequence, including quad counts of zero and one.